The "press any key" pause in the menu does not treat every key as a key. Ctrl-C, Ctrl-\ and Ctrl-Z act as signals and stop or interrupt the menu, and Ctrl-S freezes output. Any keystroke, including these control keys, should simply end the pause.

Pause saves the terminal settings when stdin is a tty and switches to a raw-ish mode. That mode clears ICANON and ECHO in c_lflag and sets VMIN to 1 and VTIME to 0, so one byte ends the wait. ISIG is still set, so the line discipline turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP instead of passing them through as bytes. IXON is also still set, so Ctrl-S pauses output and never reaches the read. That is the whole gap: these keys never count as "any key."

The fix is to also clear ISIG in c_lflag and IXON in c_iflag for the pause only. The saved termios is presumably restored afterwards, so normal signal handling comes back once the pause ends. That restore path is worth checking, because a missed restore would now leave Ctrl-C disabled. Installing signal handlers instead would not cover Ctrl-S, so changing termios is simpler. A pty-based test should send 0x03, 0x1C, 0x1A and 0x13 and check that each one ends Pause without a signal. It should also check that the original flags are restored afterwards.